The attribute stores take a raw pointer in AddToStore, so ownership is passed implicitly. Callers hold a unique_ptr, release it and hand it over, and then the store wraps it again. I want the ownership handoff to be explicit in the signatures, so that nothing leaks or gets owned twice by mistake.

Right now CharAttributeStore::AddToStore takes a CharAttribute*, and if the pointer is non-null it calls emplace_back on mAttributes, which probably holds unique_ptrs. LoadAttributeInto already holds a unique_ptr, yet it calls release() just to pass the raw pointer in. That round trip hides who owns the object. It is also easy to pass a pointer the store shouldn't own. I'll change AddToStore to take std::unique_ptr<CharAttribute> by value and push_back(std::move(attribute)). The null check stays, since a null unique_ptr should still be ignored. LoadAttributeInto then moves its pointer in. I need <utility> for std::move.

AddToStore is virtual and declared in the header, so the declaration changes with it. Any overrides in other classes need the new signature, or they will quietly stop overriding, and I still need to check for those. The skill and defense stores follow the same pattern and should change in the same way. A test should check that an attribute loaded through LoadAttributeInto ends up in the store, and that a null pointer adds nothing.